When a settings file written on Windows names a sound cue by a full path in double quotes with backslashes, the cue does not play on this platform. The quoted, backslash path should resolve to the same file as a native path, so operators can carry their old settings files over unchanged.

The sound cue tests already show that a cue configured under [Wav] plays its file. The Windows case is not covered: CRLF line endings, a value wrapped in double quotes, and backslash separators such as "\sounds\red.wav" after the directory part. On this platform the backslashes are probably taken literally and the quotes kept, so no file matches and no cue plays. The profile reader is gaining quote stripping, so the remaining work is most likely turning backslashes into separators when resolving the cue path. That code still needs a look.

The test creates a "sounds" subfolder with a real wave file and writes the ini with CRLF endings. It quotes the temp directory path and joins it with backslashes. Then it expects exactly one "play" call with the native path that MakeWave returns. That pins down three things together: the quotes are removed, the backslashes become separators, and no second play call is made.